The flag-import tests still change a document's flags directly through the document's own accessor. The document is moving so that changes to its model parts go through a dedicated access path, and the rest of the test suite is being moved to it. These tests need to follow, so that they keep compiling and keep exercising the same setup once direct mutable access is gone.

In the flag-import tests two spots change flags on the document directly. One sets the control file with `u.Dok->Fahnen().SetSteuerdatei(steuer)` before reading a CSV. The other adds a pre-existing flag "alt" with `u.Dok->Fahnen().Add(...)` to check that failed imports leave the flags alone. Elsewhere in the suite, the editor, drag, rendering and screenshot fixtures are switching every such mutation to `Modellzugang(dok).Fahnen()` and `Modellzugang(dok).Gebiete()`, with `document/Modellzugang.h` included. So this file does the same: include the header and wrap `*u.Dok` in `Modellzugang` at those two call sites.

The read-only call stays as it is, `u.Dok->Fahnen().Steuerdatei()` in the assertion, and so do the `FahnenLinkSetzen` / `FahnenEinlesenText` calls on `*u.Dok`. That matches the other files, where reads like `dok.Gebiete().Gebgruppe(...)` keep the plain accessor. It probably means the document keeps a const path for reading. I am not adding a local helper in the fixture, because the pattern is short and used in only two places. The arguments to `Add` stay the same; only the line wraps for length. There is no new behaviour to test. The existing assertions should pass unchanged: the control file read back equals `steuer`, and import errors keep the old flag. That shows the new access path reaches the same flag collection.